The GS-232 failure test that checks a command list stops when the driver is closed or reopened during a WAIT relies on a fixed 300 ms sleep. On a slow or loaded machine it can flake, and on a fast one it is needlessly slow. It should wait for the actual events instead, so it is reliable and quick.

Right now the test sends "Y11,WAIT400,Y21,R" through DoCmd and then calls QTest::qWait(300), trusting that by then the list has stopped and everything it sent has reached the emulator. Only after that does it read Commands(Rig.Emu). Nothing connects that 300 to when the list actually ends or when the bytes arrive, so the assertions can run against an incomplete log.

I'll use the overload of DoCmd that takes an end callback, set a flag from it, and WaitFor that flag. Ending alone doesn't prove the bytes have landed. When the driver reopens, I take the current Rig.Polls() count and wait for it to increase, since a poll that goes out after the list ends is queued behind the list's commands and the reopening's. When it only closes, no poll follows, so I wait until "Y11" shows up in the emulator log. The filtering and expectations that follow stay as they are.